Commands that change a unit (firmware update, writing the device, reset to default, reset) leave no lasting record. We want each such change, and whether it succeeded, logged to a history file beside the backups folder. For updates, the file used should be logged too.

Right now RunRowCommand runs the row's operation and only shows the not-supported or failure box. The update, write and reset commands leave no trace once they finish, so nobody can later tell what was changed on a unit or with which firmware. I'll give RunRowCommand an optional history name that defaults to nullptr. Read-only commands then pass nothing and record nothing, and "default" and "reset" pass their names. I'd rather do that than wrap each caller, because the recording stays in one place. The header also needs two members: historyFile_, the history file beside the backups folder (the parent of the backup folder), and chosenUpdateFile_, which RememberUpdateFile fills so the update's history entry can name the file.

Edge cases. chosenUpdateFile_ must be cleared before each update, or an older choice could leak into a cancelled one. In RunRowCommand, the not-supported path has to return before any recording starts. A write whose backup failed should be logged as not successful. Tests should check that success and failure are recorded correctly for each command, that the update file appears in the entry, and that nothing is written for the not-supported case.